When formant correction is off (formant ratio 1 or amount 0), the pitch shifter's spectral envelope should reliably rest at the floor. Today that depends on a separately tracked flag that every envelope writer must keep in sync. A stale flag could leave old envelope values behind when correction turns on.

Right now processFrame skips refilling the envelope with kFloor whenever envelopeAtFloor says it is already there. estimateSpectralEnvelopes clears that flag, and forgetSpectra and this branch set it. The envelope's correctness therefore hangs on every path that touches envelope[c] also updating the flag. Any writer that forgets leaves the flag claiming "floor" over real data. A voice whose amount later turns from 0 would then start from that stale data instead of the floor. I would still need to check which other code writes the envelope to judge how likely that is. The fill itself is cheap: one std::fill_n per channel, against the dozen or so passes of an estimate. So the bookkeeping buys almost nothing.

I'll fill the envelope every frame in the non-formant branch and keep envelopeBounded = true. I'll drop envelopeAtFloor entirely: its member, the reset in estimateSpectralEnvelopes, and the set in forgetSpectra. I'll also update the comment. A test should put real values into the envelope, run a frame without formant correction, and check that every bin is back at kFloor. Output with correction switched on afterwards should match a fresh shifter.